When an input file is opened for reading on demand, every small field read at the start of a photo becomes its own read from disk. Geotagging many photos means many tiny reads. The head of the file, where the markers and Exif data lie, should be served without a disk read per field. Opening a file only to check a couple of bytes should stay cheap.

Today InputFile either loads the whole file into bytes_ when wholeFile is set, or keeps only the descriptor. In the second case each Read goes to ReadFully at the given offset. Parsing JPEG markers and Exif fields does many small reads near the start, so each field costs a system call. I want the constructor in the on-demand case to read the first block into a new start_ buffer. The block is the smaller of the file size and a startBytes parameter, which defaults to 64 KiB. Read then copies from start_ when offset plus length fits inside it, and falls back to ReadFully otherwise. Reading the whole file would waste memory on large photos. A fixed prefix covers the header, where the small reads happen.

Putting startBytes in the constructor with a default keeps existing callers as they are. IsJpegFile only checks two magic bytes, so it should pass 2 and avoid a 64 KiB read. Files shorter than the block are handled by the clamp to size_. If the start read fails, open_ stays false. Reads that straddle the end of start_ go to disk as before. A test should confirm that reads inside the prefix, across its edge, and past it all return the file's actual bytes.